Another line-edit box on the number memo screen should act like the entry box for keys. When the user presses Enter in it, the entry box's content should be added to the memo, just as Enter in the entry box does. Right now only the entry box itself reacts this way, so Enter in the other box does nothing useful.

NumberMemo installs itself as an event filter. On a key press it checks whether the watched object is entry_. If so, Enter calls addEntry(), which adds whatever the entry box holds, and the filter swallows the event. Any other box the screen owner wants to behave the same way is never watched, so its Enter keys fall through. I'll add a public method that takes a QLineEdit, stores it in a new member that defaults to nullptr, and installs this object as that box's event filter. The key-press branch then matches either entry_ or that box.

I'm choosing not to have the caller connect its own returnPressed to some slot. That would duplicate the filter's key handling, and the header comment says the box "takes only the entry box's keys". Sharing the existing branch keeps the two boxes identical, including whatever the rest of that branch does beyond Enter. Because the member defaults to nullptr, screens that never call the method still compare as before. Tests should check that Enter in the shared box adds the entry box's text, not the shared box's own text, and that the key is consumed. I still need to look at where the screen wires this up.